Several test files each carry their own copy of the same small helpers for reading a whole file, replacing a file's contents, and running a shell command. The copies have already drifted apart in buffer size and in how failures are reported. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

This qdlog test defines its own read_file. It opens the capture path, reads it in 4096-byte chunks and returns "<absent>" when the open fails. The clearLog test creates /tmp/CPE_log with an open/write/close sequence guarded by ASSERT_GE and ASSERT_EQ. The LED tests carry near-identical copies with a 256-byte buffer, and one of them writes through qdtest::put. The command-line test has its own sh and Result. I am moving all of these into one shared header, testio.h, in the qdtest namespace. read_file keeps the "<absent>" sentinel, so existing expectations still hold. write_file returns a bool and does not assert, because a gtest ASSERT only works inside a void function. Callers wrap it in ASSERT_TRUE. The LED file keeps a small void wrapper that adds the path to the failure message.

Both helpers open with O_CLOEXEC so that programs that forked children exec, and processes started through popen, do not inherit stray descriptors. write_file also treats a failed close as failure. Here, kCapture stays as it is. I pull read_file in with a using-declaration so the call sites don't change. The existing tests should still pass unchanged. The one behaviour to check is that "<absent>" still comes back for a missing file.